The whole-program test driver spaces every simulated mouse event a fixed 400 ms apart. Presses cannot come closer than that, and drags and step-by-step moves carry long false gaps between events. Two clicks in a row at one place must still count as two single clicks, never a double click, but the moves in between should follow closely, as a hand makes them. Click, drag and the other pointer helpers should all share one timing rule.

Right now `pointer` sets `eventTime = std::max (eventTime + 400, currentTimeMillis())` on every event, whether it is a move, a press or a release. That keeps two clicks from pairing into a double click, but only by stretching every event. A drag of eight steps then covers seconds of fake time, and anything that reads velocity or timing from the events sees nonsense. Only presses need the spacing. So I'll keep `lastPressTime` and a `buttonsDown` flag on the class. An event is a press when a button is down now and `buttonsDown` says none was before. Then `eventTime` is the largest of `eventTime + 1`, `lastPressTime + 500` for a press, and the current clock. Time still never runs backwards, and each press lands past the 500 ms gap from the previous one.

The hover, down and up sequence that `click` performs also belongs in a private `press` helper, so that click and any other single-press caller share it. I'm also tidying the header include order and formatting to match the rest of the suite. The rule has an edge case: `buttonsDown` has to track the last event sent, or a drag's button-held moves would be read as fresh presses. A test should show that two consecutive clicks on one control count as two single clicks. The new Return-key dismissal check in the main-menu test exercises click then key too.